The open benchmark does not show what a cold open costs. Now that the server keeps the encoded rows of an unchanged table, only the first fetch pays for encoding, and every later open, including those behind the median "open ms", comes from the cache. Encode time is still reported, but nothing shows how long the client waits for that first uncached fetch. I want the table to show that wait alongside the existing figures, and the header comment to explain the difference. The "open us/row" column should also line up with its header.

In `measure`, the benchmark first opens a provider connection inside the process and issues one `connection.Get` for the provider's rows path. It checks that the status is 200 and records the body size as `f.bytes`. After that it starts a separate client process, and the client's reported open time becomes `openMs`. `encodeMs` is described as the server's encode time of the first fetch. Together with `sqliteMs`, those are all the timing figures the table prints. The header comment still reads as though every open goes through encoding.

The server now caches the encoded rows, so that assumption no longer holds. The direct `Get` in `measure` is probably the first fetch of the freshly prepared table, which makes it the only one that encodes. The client's repeated opens are then served from the cache. "open ms" is therefore a warm figure. "encode ms" is server-side work only and leaves out transfer, HTTP handling and the client's receive time. A reader comparing against sqlite3 cannot see what a first open really costs.

The simplest way to capture that is to time the request that is already there. I will start a `QElapsedTimer` right before the `Get` and read `nsecsElapsed` right after it, converted to milliseconds, into a new `firstMs` field on `Figures`. I considered making the child client run a cold open and report it. That would need the server's cache cleared between the child's runs and a change to the child's output format, which is currently checked for exactly four fields. Timing the in-process fetch avoids both. It does not include the client building its in-memory table, so the field's comment should say it covers the uncached fetch with encoding included, not a full open.

There are a few details. The timer stops before the status check, so a refused fetch records a time and then still throws. This figure is a single sample, not a median, and the header comment should make clear that it measures one fetch. Its accuracy also depends on that `Get` really being the first fetch since the table was written. If anything earlier in `measure` touches the rows path, the number would be warm. I should check that, and also check that `cachedRowsFollowWrites` matches the belief that writes invalidate the cache, so that a rebuilt table is cold again.

The printed table needs a new "first ms" column in both the header and the row format. I will put it next to "encode ms" so the two can be compared directly. While editing the format strings, I will widen "open us/row" from 10 to 12 characters. The header text is longer than 10, so the column has been misaligned. I will also rewrap a few overlong lines, such as the `hwm` regular expression, the `setUp` continuation and the client-failure throw, to fit the line length used in the other files. These rewraps change no behaviour.

This is a benchmark, so the checks are manual. Running it with a small N should print ten aligned columns. "first ms" should be at least "encode ms", since it contains the encode. For larger tables it should be clearly above the per-open median, which is what shows the cache is working. A row where "first ms" is close to "open ms" would suggest the fetch was not actually cold.